When the same picture is loaded again and it is unchanged, the loader can reuse the earlier decode. It should do so only when that decode logged no warnings, so the log reads the same either way. Today that check depends on where stderr stands, which fails when the log is a pipe. A profile the colour code rejects (too large, does not fit the picture, broken) is also not reliably recorded as a warning. Every such ignored profile should count as a warning, so the picture is decoded afresh and the warning shows again.

In this file, icc_transform_create logs three kinds of warning and then returns without a transform: the profile is over MAX_ICC_PROFILE_BYTES, the profile does not fit the picture, or it is broken. It tells no caller that it warned. The image loading code is moving away from reading the stderr position and from stat fields, and toward a content hash plus a per-image warned flag. The loaders that warn now have to set that flag themselves, as the EXIF orientation reader already does through a bool pointer. A null return on its own does not tell a warning apart from a missing profile, or from a case where no transform is needed (srgb_already). The clean way is to give the function an optional bool* warned and set it beside each LOG_WARN call.

apply_icc_profile passes &img->warned. Every other caller of icc_transform_create, probably in the animation or per-frame decoders, still needs a look. Each should pass its image's flag, or null where no image exists. The quiet early returns must leave the flag alone: null or empty data, and a profile already matching sRGB. A test should load a picture carrying an oversized or mismatched profile twice and check that the warning appears both times. A picture with a valid profile should still be kept on the second load.